When a game starts, the gallery's thumbnails are taken out, but they are only released once the gallery is shown again. The gallery stays hidden for the whole game, so the thumbnails sit in memory while it is played. They should be freed on the gallery's next step, whether it is shown or not.

Today GallerySprite::nextFrame calls FancyContainer::nextFrame and then returns at once if the gallery is not visible. The swap of the parked thumbnails into a local vector, which drops them once the lock is released, sits after that early return, so nothing parked is released while the gallery is hidden. The fix is to drop the early return and swap parked out under thumbLock on every step. Visibility then only gates picking the next thumbnail to read, so the visible() check moves into that loop's condition. The release still happens in the render thread, after the container's own step, so a thumbnail being stepped or drawn is never freed under it. That is why I keep it inside nextFrame rather than freeing in removeThumbnails. The header comment on removeThumbnails needs updating to match.

The existing test expects hidden frames to keep the thumbnails parked, so it has to change. It should check that after removeThumbnails, a single hidden frame leaves a parked count of zero and the watched thumbnail's refcount at 1, meaning only the test holds it. Showing the gallery and setting the category again should still rebuild both thumbnails.